When a project file stores a panel verdict such as PASS that was judged on an input value no field accepts today, for example an older build's range or a hand-edited file, the panel still loads with that verdict. It then shows as decided until someone re-analyzes. Loading such a panel should leave it pending instead, so no stale verdict is shown.

ReadWall in the XML reader already resets panel status in one case: when searchBroughtDown is set, meaning a search count was clamped to its bound, every panel of the wall goes to PanelPending. Any other input the current ranges would refuse passes straight through, together with its stored PASS or FAIL. A friction angle past its row is one example. I want the same treatment for those panels. The check belongs in shown_status, and StoredPanelRefusal(*panel, code) tells me whether a stored panel's inputs would be refused. So after ReadWallPanels, if the project has a Standard, I set each refused panel that is not already pending to pending. Without a standard there is nothing to judge against, so the loop is skipped.

The reset is per wall. The panels of the offending wall go pending, while another wall's panels keep their verdict. A test should pin this down. It stores sound, passing walls and asserts that StoredPanelRefusal returns nothing for each panel. It then pushes one friction angle in South past its row and reloads. South's panels should come back pending and the other wall's panels should stay PASS.